The benchmarks time everything by the wall clock only. On a loaded machine that mixes in waiting and other processes' work, so the floor-versus-ours ratios are noisy and can fail for no reason. The benchmarks should also report the processor time the work actually used.

Today every benchmark times its rounds with a QElapsedTimer and turns it into seconds through seconds(). That is elapsed time only. When the machine is busy, scheduling delays inflate some rounds and not others, and the floor-to-ours ratio drifts. The embedded engine runs threads inside our process. So the process-wide processor time, which counts those threads too, measures the work done more fairly. I plan to add a cpuSeconds() helper next to seconds(). On the implementation side it probably reads CLOCK_PROCESS_CPUTIME_ID, which means including ctime. I also plan a small Stopwatch that records both clocks in start() and reports wall() and cpu() as differences.

I prefer one object to a second timer alongside each QElapsedTimer. That keeps the existing pattern of calling t.start() before each piece of work, and the two readings cannot drift apart. The benchmarks swap their QElapsedTimer for a Stopwatch and collect a cpu series alongside each wall series. Where a time is summed over several small intervals, as with the per-employee saves, both parts need summing separately. Reports should then print cpu rows next to the clock rows. Because cpuSeconds() is process-wide, it also counts unrelated threads in the process. That is acceptable for these single-purpose programs, but it is worth checking. A check should confirm that idle waiting adds to wall() but barely to cpu().